The specialised span paths identify their depth function by a bare int that holds a GR_CMP_* value. Every use site has to cast to and from the depth compare enum, and the header that declares these paths has to pull in glide.h just to get those constants. The depth key should be carried as the real compare type end to end. Then a mismatched value is a type error, the casts disappear, and the span headers no longer depend on the Glide API header.

Today PixelStage and SpanChunked take an `int kDepth` template parameter. PixelStage then casts it back with `static_cast<CompareFunc>(kDepth)` before calling Compare. The value comes from ClassifySpan, which casts st.depthFunc to int and checks it against GR_CMP_LESS, GR_CMP_LEQUAL and GR_CMP_ALWAYS. ForDepth dispatches over the same ints, and the lane paths cast depthFunc to int before DepthPass. The sentinel kNoDepth is -1. The int works, but it hides the type, and it is the reason the shared header includes glide.h.

I'll make the template parameter a CompareFunc and pass kDepth straight to Compare. SpanKey::depth, ForDepth, PickRowsWriteLanes, PickRowsWrite and PickRowsWriteSimd all change to CompareFunc. kNoDepth becomes a CompareFunc outside Glide's eight functions; 0xFF works if the enum's underlying type can hold it, which I should confirm. ClassifySpan then compares against CompareFunc::kLess, kLequal and kAlways, and glide.h comes out of the header. The `if constexpr (kDepth != kNoDepth)` test keeps working on an enum non-type template parameter. I still need to check that nothing else in the project relies on the int form, and that any code left needing GR_CMP_* includes glide.h itself. Tests should pin down that rendering is unchanged for LESS, LEQUAL, ALWAYS and no depth, and that other functions still fall back to the generic path.